TGroupBox's published properties are each registered by hand, with getter, setter, default and stored rule restated locally. The same block is copied, with small variations, across TLabel, TPanel, TBevel, TListBox and other controls, so a fix to one inherited property has to be repeated everywhere. TGroupBox should just expose the properties its ancestors already define. Its streamed form must stay exactly the same: same names, order, defaults and stored behaviour.

Right now the TGroupBox class builder binds Align, Anchors, Caption, Color, Enabled, Font, ParentColor, ParentFont, TabOrder, TabStop, Visible and the OnClick, OnEnter and OnExit events directly to TGroupBox accessors. It spells out alNone, the {akLeft, akTop} anchor bits, TabStop false, ParentColor true and TabOrder with no default. Color gets a lambda that stores it only when ParentColor is off, and no default. None of this is specific to a group box. It repeats what any control needs, and the same block appears in the panel, label and list box builders. I want TGroupBox to publish inherited declarations by name and override only where it differs. Color is the one place I keep a local override, dropping the default with NoDefault so the old "no default" behaviour holds. I'm not adding a helper per property group, because the named-publish call already handles the lists the other controls need.

The risk is silent drift in what gets streamed. I still need to check that the inherited declarations really carry the values this builder used to state. That means TabStop defaulting to false for a group box, ParentColor defaulting to true, and Color's stored rule still depending on ParentColor. If any of these differ, I override them here the way TPanel does. I keep the names in the old order so property enumeration is unchanged. A test should stream a default TGroupBox and a modified one and compare the output with what the old registration produced. It should cover Color being written only when ParentColor is false, and TabStop being written only when it is true.